The bridge does not stop reliably on SIGTERM or SIGINT. Its handlers are installed only late in startup, after the application object and the bridge exist. A stop request that arrives before then kills the process outright, with no "stopping" line and no orderly bridge shutdown. The process should handle a stop signal the same way whenever it arrives: log "stopping", stop the bridge and leave the event loop. This matters under service managers that send SIGTERM at any moment.

Today main uses the self-pipe trick. It creates a pipe with ::pipe after the Bridge is built and watches the read end with a QSocketNotifier. Only then does it install onSignal via std::signal for SIGTERM and SIGINT, and onSignal writes one byte into the pipe. Until those calls run, both signals keep their default action and end the process. A signal can also land on any thread, including ones QCoreApplication or Bridge may start, and the pipe descriptors are not close-on-exec. I prefer to block SIGTERM and SIGINT with pthread_sigmask as the very first thing in main, before any thread exists, so every thread inherits the mask. Then I read them through a signalfd opened with SFD_CLOEXEC and feed that descriptor to the same QSocketNotifier. A signal that arrives early stays pending and shows up as readable data once the loop runs, so the existing lambda (log, bridge.stop(), quit) handles it. This also drops the global pipe array, the handler and unistd.h. Keeping the pipe and just moving std::signal earlier would still leave the pipe to create first and thread delivery to reason about.

Some edge cases still need a look. The signalfd is never read, so it stays readable, and the notifier could fire again before the loop ends. bridge.stop() should tolerate being called twice. Any child process started with exec would inherit the blocked mask. A test should send SIGTERM and check for the "stopping" log and a clean exit.